Today a name index for a catalogue can probably only come into being alongside a save. When a catalogue is opened without one, for example because the index file was deleted or never written, quick name lookups fall back to walking the trees every time. I want a way to build the index from an already opened catalogue. It should go next to the catalogue when that folder accepts new files, and into the user's cache when it does not. Whichever location is used, it must be the one the catalogue's find later reads. It should also give the same answers as a tree search.

The index file lives under a name derived from the catalogue, and there is a separate notion of where the index should be read from. That reading place is probably the cache location when nothing usable sits beside the catalogue. The build for an opened catalogue has to respect the same rule. If it writes only beside the catalogue, a read-only folder loses the index entirely. If it writes into the cache unconditionally, the index ends up somewhere the finder may not look first. So the builder should try the catalogue's own folder and fall back to the cache. The reader then resolves to exactly that file.

The build also needs the trees in memory. While a medium's content is still only on disk, the builder should refuse and report failure rather than build a partial index or quietly load content behind the caller's back. The caller loads each medium's content from the data file and then asks again. The index must be stamped with the data identity of the catalogue's data file, using the same offsets an open uses. Otherwise opening it afterwards would reject it as stale.

The test should cover both a writable and a read-only folder in one loop. Each pass points the cache variable at a temporary folder, saves a sample catalogue, and deletes its index. It then reloads the catalogue and checks that building fails before content is loaded and succeeds after. It should assert that the resolved reading place is under the cache exactly when the folder is locked. It should also open that file with the identity and offsets and compare index find results against a tree find. Where a folder cannot be made read-only, for example when running with elevated rights, the test skips. The cache variable is cleared again at the end of each pass.